When the main window is rescaled to the screen, its inside is sized to the full screen. Once the window manager adds its frame and caption, the whole window ends up larger than the screen, so the caption or edges fall off-screen or under a desktop panel. The whole window, frame included, should fill the space windows may use, with the controls laid out in what remains. After that first fit, the user's own resizing must be left alone. Also, when the read-me text is shown before a case is chosen, it shows through the "Choose from" box, which sits on top of it. That box should hide the text behind it.

Today `Rescale` calls `m_placer.setWidth` and `setHeight` on the form with the screen's width and height in twips. It then takes `m_placer.bounds(*this)` as the stretched size that the controls are scaled against. That treats the screen size as the client size. The frame and caption come on top of it, so the framed window overshoots the screen. The fix is to treat the screen size as the whole window's design size and give the inside that size minus the frame margins. I also add the margins back onto `stretched`, so the controls are scaled relative to the full design size.

The difficulty is that the frame is unknown until the window manager has framed the shown window. Before that, `frameGeometry()` equals `geometry()`, so the margins are zero. I cannot compute the inside once and be done. Polling or a fixed guess at the decoration size would be fragile. So I keep the target frame size and a flag that says a fit is pending. In `moveEvent` and `resizeEvent` I check whether the margins are non-null yet. The first time they are, I clear the flag. If the frame's pixel size differs from the target, I refit the inside once. Clearing the flag before refitting matters, because the refit itself triggers a resize event, and the user's later resizes must not be undone. Margins come from the difference between `geometry()` and `frameGeometry()` on each side, so an asymmetric caption is handled.

Edge cases: a window manager that adds no frame never gives non-null margins, so the flag just stays set and nothing changes, which is correct. If the frame already fits, no refit happens. The pixel comparison uses `m_placer.pixelsX` and `pixelsY` with twips-per-pixel conversions, and rounding could cause one harmless extra refit. The header needs the new members and the event overrides. I still need to check that the placer exposes the twips-per-pixel and pixel conversions I rely on. Separately, `ChooseFrame` gets `setAutoFillBackground(true)`, because a `QGroupBox` paints no background and the read-me pane would show through it.

A test should pin down three things. After framing, `frameGeometry().size()` matches the screen size converted to pixels. A later user resize is not reverted. Before framing, the inside equals the full design size. A visual check should confirm the chooser box covers the text beneath it.